When I'm asked which pages of a file to rotate, the prompt gives only the file name, so I have to guess how many pages the file has. When the count is known, the prompt should show it, like "12 pages", so I can type valid ranges such as "10-" without first opening the file.

Today Dialogs::pagesToRotate takes only the file name, the current text and the problem check. Its default implementation loops over an input box whose prompt is "Pages of %1 to rotate …", filled with the bare file name. The count is sometimes unknown, so I'll add a std::optional<int> pageCount parameter after fileName. When it is present, the prompt names the file followed by the count in parentheses. When it is absent, the prompt stays exactly as it is now. The count's wording should come from a shared pageCountText helper, so this prompt and the Qt PagesDialog phrase it the same way. The Qt dialog shows the count on its own label under the prompt instead.

Changing a virtual signature means every override has to change with it: QtDialogs, the test fake, and probably every caller, which must now pass the count. A test should pin down that the fake records the count each call gets, including nullopt. It should also check that the dialog's page-count label is hidden when the count is unknown.